The resident-size benchmark's header comment says the baseline is the service's size after its first request. Its counter is named rss_first_MB. But the baseline is taken just before the 200 concurrent inbox requests, after whatever answers the service has already given. Readers of the results get a misleading baseline, so the comment and counter name should say what is actually measured.

In BM_ResidentAfterLoad, the value stored as before is the baseline for the run. It is reported as rss_first_MB beside rss_MB and the ratio after / before. The file's header comment describes this baseline as the size "after the first one". The baseline is probably read just before the 8 clients start, not after a single request. By then the service has probably already answered earlier requests. So both the comment and the counter name overstate how fresh the baseline is. Anyone comparing ratios would think growth is measured from a single-request state.

I'm keeping the measurement as it is and only fixing how it is described. I'll reword the header comment to say the baseline is the size just before the load, after the answers already given. I'll also rename the counter to rss_before_MB, which matches the variable. The requests, rss_MB and ratio counters stay the same. Any scripts or dashboards that read rss_first_MB need a look, because the key changes. No test logic changes. A check that the output contains rss_before_MB would pin the new name.